The helpers that resolvers use to work out the processor's features from CPUID and XGETBV values still get sanitizer instrumentation. The attribute that turns off address, undefined-behaviour and coverage instrumentation is applied only to code further down the file. It is not applied to the two small constexpr helpers that decide XGETBV availability and turn the raw values into feature bits. In an instrumented build a resolver may then call into instrumented code, or clang may refuse to inline it, while the program is still being loaded and relocated. Every function a resolver reaches should be free of instrumentation.

Right now the header defines the feature bits and the cpuid_values struct. Next come has_xgetbv and features_of, both plain constexpr functions. Only after those does it define MSTRING_RESOLVES, which expands to a no_sanitize attribute: address, undefined and coverage under clang, address and undefined under other compilers. The macro is used from the processor-features function onward. Resolvers run during loading and relocation, before any sanitizer runtime is ready. When features_of is evaluated at run time inside a resolver it is ordinary code, and a sanitized build instruments it. Clang will also not inline an instrumented function into a no_sanitize caller, so that call stays a real call into instrumented code. That can crash or misbehave before the runtime exists.

The fix is to mark has_xgetbv and features_of with MSTRING_RESOLVES as well. That means the macro has to be defined above them, right after the feature enum. I'll move the definition up rather than define it twice. I'll also widen its comment to say that it is for all the code resolvers run, and why clang's inlining rule makes that matter. I considered relying on constexpr to keep these out of instrumented code, but that only helps when they are evaluated at compile time. Called with CPUID results gathered at run time, they are ordinary functions.

While I'm in the comment above the enum, I'll rewrap the overlong line about blocks. Its wording stays the same. Combining the attribute with constexpr should be fine in both compilers, since the attribute comes first and applies to the function. Anything else a resolver reaches in other files probably needs the same marking, and I still need to check the resolvers and their helpers there.

A test should build with address and undefined sanitizers, and coverage under clang. It should check that the program starts and that the resolvers pick variants as they do in a plain build. It could also check that features_of still gives the same bits for fixed cpuid_values in constant expressions, so the attribute doesn't disturb compile-time use.